When `ecview-cli dump` reads a module that is cut short or damaged, it prints what it could read and exits normally, with no sign on the console that anything is missing. Users need a visible notice on standard error for each problem found, and the help text should explain this.

Today RunDump writes the output and then reports only one failure case: when `ok` is false it prints "module rejected" along with LastReadError and sets kExitRejected. The reader already keeps a `model.outcome` that has a `complete` flag and a list of `problems`. For a partial read that still counts as ok, though, nothing tells the user, so truncated output looks like a full dump. I plan to loop over `outcome.problems` when `complete` is false and print one "ecview-cli: warning:" line per problem. I'll pass each one through OneLine so a multi-line message can't break the one-warning-per-line format. These are warnings only, so the exit status stays as it is and they go out before any rejection message.

The help text also needs a line about the warnings, and it should mention that --json already carries "complete" and "problems"; that JSON side is probably worth a quick check. A test should feed in a truncated module and check three things: exit 0, one stderr line per problem, and no warnings for an intact module.